The clock's render pass is recorded in two places. The renderer has one copy, and the GPU test fixture has a hand-written duplicate. Tests can therefore pass while the real pass drifts away from the copy they exercise. Tests should record exactly the pass the renderer uses, so they check real drawing behaviour.

Today this header declares draw_clock, and the renderer's source file defines it. The function records the "SvgClock Render Pass". It clears the target and, for each element i, draws layer i when it has a texture, then draws element i. It rebinds the shared vertex buffer each iteration because an element may bind vertices of its own. The test fixture's record_clock_pass repeats the same loop inline, so a fix to one copy can silently miss the other. The fixture cannot simply include the renderer header, because that pulls in the whole renderer's dependencies.

I'll move draw_clock into a small clock_pass unit with its own header. The renderer header then includes that instead of declaring the function itself, and record_clock_pass just forwards to draw_clock. The behaviour must stay identical: layers beyond the element count are still skipped, and missing layer textures are still tolerated. A test should draw a known layer and element through the fixture and compare pixels, so that any regression in pass ordering shows up. The other users of the header probably still compile through the new include, but that needs a check.